The pages share a context that carries only the database, status and word index, so they cannot reach the user's settings. The Top page is also the only page that does not receive the food group names when the combos are filled. All pages should get both.

The window builds one PageContext from db, status and wordIndex and hands it to the browse, search and top pages. User settings reach pages only piecemeal: the search page gets settings.searchHistory as a separate argument. In fillCombos the group names from the query rows go to browsePage->setGroups and searchPage->setGroups, but topPage->setCriteria() gets nothing. So the Top page cannot offer or use the groups.

I'll add settings to the context so every page can read them the same way. That beats adding one more constructor argument per page. The pages now share one list widget, FoodList, and it probably needs settings for display. The other change is to pass names into setCriteria, so the Top page gets the same list the other pages get. The PageContext struct, the page constructors and setCriteria's signature need matching edits. The database writer test now expects one more index, which probably backs the new Top queries. Tests should check that topList fills through FoodList.